The experiment keeps every branch of source, check, received and decoded symbols as 32-bit integers, even though Q is 256 and a symbol always fits in one byte. That makes the buffers four times bigger than they need to be. It also means assembling the picture has to mask each symbol back down to a byte. I want the experiment to hold its branches as bytes, one per symbol, and pass them to the codec and the channel that way. The encoded, transmitted, decoded and counted results must stay the same as they are now.

Right now Experiment declares sourceInfo_, sourceCheck_, receivedInfo_, receivedCheck_ and decodedInfo_ as std::vector<std::int32_t>. Each one stores its branches back to back, L symbols per branch. The matching pointer vectors are std::int32_t*, and pointBranches fills them in with storage.data() + b * length. assemble copies picture_.symbolCount symbols into the image through std::transform, masking each with & 0xFF. doShutDown releases the storage by swapping each vector with an empty int32_t vector. Since Q is 256, a byte can represent every symbol, so the wider type only costs memory and cache space and forces that mask.

My plan is to make all of this std::uint8_t. The members, pointBranches and the assemble signature move to bytes, and the header comment notes that each symbol takes one byte (Q = 256). Once assemble works on bytes it becomes a plain std::copy_n, the same as the one start already uses to copy sourceImage into sourceInfo_. The swap in doShutDown moves to the byte vector type. The one rough spot is the codec calls. The pointer vectors hold uint8_t*, while encode and loadReceived take const uint8_t* const* for the inputs. data() gives uint8_t**, and I think that needs an explicit static_cast to become const uint8_t* const*, so I add the cast at the call sites. sourceCheckPtr_ is an output, so it goes in as it is. I still need to check that the codec's encode and loadReceived overloads really accept byte branches.

The channel needs a matching change. QaryChannel gets a uint8_t transmit overload, and both overloads run through one templated transmitSymbols. That way the byte path uses exactly the same random draws as the int32 path, and the received picture comes out identical for the same seed. The header notes that the byte overload REQUIRES Q <= 256. Setting up the experiment means a channel with Q = 256, so this holds. I should confirm that the transmit call in doTransmit resolves to the byte overload and not to a converting one.

For tests, I want a fixed seed and P0 to produce the same channelErrors_ and decoded error counts before and after the change. I also want a check that the assembled image matches the branch bytes exactly, and that nothing gets truncated at the tail fill.